Devices that share podcast state through the local API have no way to learn that another device wrote something, short of polling /api/state over and over. That is slow to notice changes and wasteful. Devices need a way to ask "has anything changed since the revision I have?" and be told at once if so, or be held open until a write happens or a time limit passes. Waiting must never block other requests to the store, shutdown must end waiting requests promptly, and many waiting devices must not exhaust the server's connection threads.

Today HandlePodcastApi looks up the route in kPodcastRoutes, takes apiLock_ and runs the handler while holding it, so every store access is serialized and nothing is told when a write lands. PutState stores a single section by dumping the JSON value to text and calling db.PutSection. Nothing shares the store's revision outside the lock.

I am adding a GET /api/state/changes long poll. It cannot go through the generic route loop, because that loop holds apiLock_ for the whole handler and a waiting poll would stall every other request. So I check for it before the loop and let StateChanges take apiLock_ itself only briefly, then wait on a separate changesMutex_ and condition variable. For every ordinary route I read db_.Revision() while still holding apiLock_, release the lock, and only then call PublishRevision, which wakes waiters if the revision moved. This keeps the lock order apiLock_ before changesMutex_ and means no waiter is woken while the store is still locked. Publishing after every route, reads included, is cheap because PublishRevision compares revisions. A POST /api/state/change route joins the table, and the single-section put switches to PutSectionValue so it hands over the value itself and not a dumped string, presumably so the store can compare or track it; I still need to check that the reserved-name guard stays ahead of it, which it does.

Tests should pin down that a poll behind the current revision answers right away, that a waiting poll wakes on a write from another request, that it times out at the wait limit (shortened through SetChangesWaitLimit), that StopServer ends waiters at once, and that polls beyond kMaxWaitingPolls answer without waiting.